The counter sale's amount-due test table re-checks every rounding rule: floor, nearest yuan, half away from zero, negatives, zero, unset. Those rules belong to the checkout rules and are already tested there, so any change to rounding means editing two tables. This test should cover only how the counter sale reads its rounding setting, which reaches it as text. The rounding rules themselves should be left to the checkout rules' own tests.

Today amountDue_data feeds a total, a format string and the expected amount due. Most rows ("whole part", "kept, no trailing zero", "negative floored", "half away from zero", "negative half", "nothing due") check the rounding arithmetic itself. The checkout rules probably already own that arithmetic and its table, which is where the edge cases belong. Keeping them here duplicates that table, so the two can drift apart. What the counter sale adds is the reading of the setting, which arrives as a string. That is the part this test should pin.

I'll cut the table down to the rows that say something about that reading. "Setting read by its number" uses " 1.0" to show that leading whitespace and a decimal form are read as mode 1. "Nearest yuan" with "2" shows a second value reaches its mode and is not collapsed into mode 1. "Unset keeps" shows an empty setting falls back to keeping the amount. I'll add a comment saying where the rounding table lives and why these rows remain. The amountDue body stays as it is. I still need to check that the checkout rules' tests really cover the negative and half cases before removing them here.